In this test helper, the local variable holding the wire lookup result is called `spec`. The name reads like a generic specification and makes the expected-wire-format logic harder to follow. Give it a name that says the value is the expected encoding the test compares against, and leave behaviour unchanged.

The lambda turns a control name into a voice index, either from a trailing digit or from a band name. It then normalises the name by replacing digits with "#", replacing the band with "*Band" and removing the kind. It looks that key up in `wire`, with "--/-1" as the default. From the result it takes the parameter after the slash (picking the `highEnd` element of a colon-split list), an optional "@" voice override, and the two-character prefix. It formats these as "xx:pp vv". The variable is named `spec`, which hides that this string is what the wire table expects for the control. I am renaming it to `expects`, probably to match how the surrounding test talks about expected values.

This is purely a rename inside one lambda. Every use is local, so nothing else needs to change, and the parsing is untouched: the default, the section and split calls, the `& 0xFF` mask and the `voice + k` sum all stay the same. There is no new edge case. The existing assertions already fix the output strings, so they should pass unchanged, and no new test is needed.